The loop monitor logs a stall whenever the main loop waits longer than a frame, but the line gives only the wall-clock length. From that alone I can't tell whether the main thread was doing real work or whether other processes had the processor and it simply sat waiting. Each stall line should also report how much processor time the main thread itself spent during that stall, so we can tell genuine main-thread work from contention.

Right now the timer callback measures how late each 4 ms tick arrives using clock_, updates longest_, and logs a line when the lateness passes kFrameMs. That is wall time only. A long stall could be our own code running, such as the instrument artwork being rendered and cut on first showing, or it could be the scheduler handing the CPU to another process. The way to tell them apart is the main thread's own CPU time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small static threadMilliseconds(), and keep the value from the previous tick in busyAtTick_. Each tick takes the difference, using std::exchange to update the stored value in the same step, and adds it to the stall message as "main thread busy N ms". I use the thread clock rather than a process-wide CPU clock because the process now renders artwork on another thread while the database loads, and that thread's time would inflate the figure.

The baseline has to be set in the constructor, just before timer_.start(). Without it, the first interval would count all CPU time since the thread started. The value is taken on every tick, not only on stalls, so each difference covers exactly one interval. The header comment and the declaration need the matching update. A test should check that a deliberate busy loop on the main thread logs a busy time close to the stall, and that a sleep logs a busy time near zero.